Count loops whose body is a single conditional with a pure condition spend too much time per iteration. Each turn goes through the general plain-run path, with its per-iteration callback, and calls the conditional's first part out of line, even when the branch runs entirely in place. Function calls also copy their cell image with a separate step for an odd last cell. I want these hot loops and calls to be faster without changing behaviour: the same counter values, results, interrupt handling, and fallback when an iteration cannot run in place.

Today `LoopBody::count` always goes through `plain_run` with a lambda. The lambda bumps i, checks it against n and the interrupt flag, and stores the counter. For a body of one conditional, each iteration then reaches `conditional_start`, an out-of-line wrapper around the always-inlined `start_conditional`. So the cheapest case, a conditional that runs whole in place via `run_only`, still pays for a call and the generic driver. I will add `count_conditionals` next to `start_conditional`, so the first part inlines into a tight loop. The loop does the same `++i > n || os::interrupt_flag` test and `cell::store` of the counter, and returns the first step that is not done. The loop body picks this path only when `plain_k_ == 1`, the statement is not pure, and `in_place` holds. Otherwise `plain_run` stays. Outside the loop, the miss/more handling in `plain_conditional` moves into a noinline `conditional_stopped`, so both callers share it and the inline path stays small. `i` must keep its meaning: the loop still starts from `--i`, and the caller's `i > n` and `ended` checks work unchanged.

In `start_conditional` I compute the plain test inline and short-circuit into `run_only`. When that fails I call `branch_start(s, b, c)` instead of `start_branch(s, b, c, plain)`. I still need to confirm that `branch_start` covers the check_forms, trace and interrupt cases that `plain` used to carry. In `in_frame` I push the blocks from `s.branch[i].block` rather than re-reading `at(b.code, blocks_at + i)`. That drops a load from the code node. It is valid because no code has run since the form was found to hold, so the compiled blocks are the ones the native's call would have fetched. I should check that `s.branch` has an entry for each of `blocks`.

For the image copy, I make `Builder::call` pad the image to an even count, filling the spare cell with `unset::value`. The copy in `push_lean_call` then becomes a plain two-cell loop with no tail step. For an odd image, the last pair writes one cell past the image, onto the result cell. That is fine only because the run writes the result before anything reads it, and I will state that beside both sites. The padding must be in place, or the pair copy reads past the arena array.

Tests should cover count loops whose single-conditional body takes both branches. They should check counter values at each iteration, the final return of `n + 1`, and an interrupt landing mid-run that returns the right i. They should also cover an iteration that misses or needs more and so falls back through `conditional_stopped`. Separately, they should call functions with odd and even image sizes and confirm the results are correct.